The database factory's tests only check the easy paths, so several behaviours people rely on are unpinned. We need to know that a live connection is handed back untouched while holds remain. Once the last hold goes, the connection must really close, so a new file at the same path is what opens next. A server connection that drops should come back in place on the next request. An empty file should count as an empty database. Link files written with CRLF endings and blank or whitespace-only lines must still work. The connect line should be found within a bounded number of leading lines.

The factory tests cover a few things today. A second GetDB on a path sees the table created through the first connection. A link file with a comment, an empty line and an indented ODBC line reaches the server. A file holding only a comment and a driver line is refused with a "link file" message. A link whose driver does not exist fails somehow. That leaves a lot of the lifecycle open. Nothing shows whether GetDB on a path that is already open returns the same object with its session state intact, or quietly reopens it. Nothing shows whether the final CloseDB actually drops the connection. Nothing shows whether a dead server connection is noticed at all.

Session state gives me the cleanest observable for "handed out as it is". A temporary table lives only as long as its connection. So I create one, call GetDB again, require the same pointer back, and insert into the scratch table. If the factory had reopened the connection, that insert would fail. Then I release both holds.

For "closed when the last hold goes", I delete the file and call CreateDB at the same path. I check that the first 16 bytes are the SQLite header, "SQLite format 3" followed by its terminating zero. Then I open it and expect an insert into T to fail. If a stale connection to the deleted file were still cached, T would still be there and the insert would succeed. An empty file is an odd case. SQLite treats it as a fresh database, and I want the factory to pass it through rather than sniff it and refuse it as a bad link file. Creating a table on it pins that down.

For the link file, I switch the line endings to CRLF and make the blank line a space and a tab. The parser then has to trim both carriage returns and whitespace-only lines. I also keep the connection open across the server-side insert. Next I kill the other backends with pg_terminate_backend and expect the next statement through the held pointer to fail. A following GetDB on the link must return the same pointer, now working again, and an insert must succeed. This probably means the factory has to check liveness on GetDB and reconnect the existing object instead of allocating a new one, since callers keep the raw pointer. I need to check that the factory code does this. Reconnecting in place is better than swapping the object, because a new object would leave every existing holder dangling.

The refusal test gets a boundary. With 63 comment lines before the ODBC line, the connect text is line 64, and the error must not be the "link file" one; the failure comes from the missing driver instead. With one more comment line, the ODBC line falls past the limit and the "link file" refusal must come back. This pins the 64-line search limit exactly from both sides, rather than only checking that some error happens.

The other suites change alongside this one, in the ODBC recordset, file-search and window tests. They do not touch the factory as far as I can tell. I still need to confirm that the includes this test now relies on are present, namely std::filesystem and std::ifstream, along with the existing WriteFile and DbErrorOf helpers.